When a project's forms are read in parallel, the progress window is told about every form as it is taken. That is far more often than the screen can show. Letting events run for each form slows the load. If the window only shows names now and then, it can end up showing a stale name while the load actually sits waiting on one slow form. I want the window to keep up cheaply and still name the form the load is stuck on.

Today forEachInOrder blocks the calling thread on changed.wait until the next item's done flag is set, and then calls take. The caller has no way to learn that it is stalled on an item. The progress side will pass names cheaply and paint only now and then. So it needs a hook that fires when the in-order item is late, and the hook can bring the window up to date then. The simplest place to notice lateness is the wait itself. I will first do a wait_for with a patience. If the item is still not done, I release the lock, call waiting() once, retake the lock and wait without a limit. I call waiting() outside the lock so a slow UI call never holds up workers that need the mutex to post their results. I keep it to one call per late item rather than looping on the timeout, because the caller only needs one catch-up.

The old four-argument signature stays as an overload. It forwards milliseconds::max() and a no-op, so existing callers behave as before. I should check that a max patience is fine for wait_for on the standard library in use. The project reader will pass a frame, 16 ms, and a catchUp lambda. The test should pin that a late item produces exactly one waiting() call, made before that item is taken. It should also pin that items finished in time never trigger one.